Placing a site in a town is slow. Every obstacle polygon is united before it is subtracted from the site's areas, even when most of the thousands of obstacles lie nowhere near those areas. Placing a site should cost time for what touches it, not for the whole town.

Right now placeFeatures unites all areaParts and all obstacleParts, then subtracts the second union from the first. The obstacle union is the expensive step, and most of its inputs cannot affect the result because they never meet the areas. Each feature's parts also go through unite even when there is only one polygon, which is wasted work. I want to filter the obstacles first. Testing each one against the united areas with a plain intersects call would rebuild edge structures on every call. So I'm adding a small RAII wrapper over GEOSPrepare_r. It indexes the area union once, answers intersects through GEOSPreparedIntersects_r, and destroys the prepared geometry in its destructor. I'm deleting copying so there can be no double destroy.

GEOS returns 2 on error, so that case calls the context's fail instead of counting as a miss. A null from GEOSPrepare_r fails the same way. Empty obstacle parts are skipped before the test, and an empty filtered set still goes to unite, which I need to check copes with that. The wrapper's prepared geometry refers to the source geometry, so the area union must outlive it. A test should show that a site with far-off obstacles gets the same ground as before, and that an obstacle overlapping an area still removes ground.